Very large or deeply nested GELLO scripts behave badly. A collection literal with a million items compiles in quadratic time, because the code list grows by a small fixed step. Runaway recursion in an operation only reports a bare stack overflow, with no hint of which operation caused it. Building large programs should take linear time, and a recursion overflow should name the operation that recursed.

Right now TGelloProgram::Emit reserves only kCodeGrowth (16) more slots whenever code_ is full, and lines_ is kept at the same capacity. Reserving in fixed steps defeats the vector's geometric growth, so the whole array is copied every 16 instructions and a million-instruction program costs quadratic time. I'll drop the manual reserve and let push_back grow code_ and lines_ on its own, which makes the total cost linear. The parser's SSStack has the same fixed-step growth and gets doubling, so deep parentheses don't hit the same cost.

For the error message, the machine needs to map a pc back to an operation. Operations are compiled one after another behind the main program, so a sorted list of (start, name) pairs is enough. OperationContaining walks the list and keeps the last name whose start is at or below the position. Iteration bodies inside an operation fall in its range, and any position before the first start returns "", meaning the main program. A linear scan is fine because it only runs on the overflow path. Tests should check that a position before any operation gives "", that a position at or past a start gives that operation's name, and that recursion without an end gives a stack overflow message naming the operation.